During a database install, the archives the run downloads or copies into the temporary folder stay on disk until the run ends. They take space, and the set's final flush writes them out for nothing. They should go as soon as they are unpacked. Archives the run reads in place must never be touched.

Today InstallDatabases unpacks each archive in turn and runs StartUnpackAside while the next one arrives. The downloaded or copied archives in FCopies stay until the run ends. Until then they are dirty data that the set's flush at commit has to write, even though nothing needs them. My plan is to delete each copy right after its unpack succeeds, in the background task, and to call FCopies.RemoveAll() before ForgetDatabaseRecord and CommitSet. I decide copy status up front by looking the path up in FCopies.Paths. That way only files the run made itself are deleted, never an archive read where it lies. While I'm in that task I also flush each archive's unpacked files, unless FAside.Stop is set. Then the final flush only covers the last archive. I ignore removal and flush errors there, because the set's own flush still reports failures. A failed unpack returns early, so nothing gets deleted.

The test should pin down the no-harm side. After a set fails to land whole, an archive read in place on the same volume as the temp folder still has its original bytes. The base package zip under program/Packages is also still there.